The computer-keyboard piano works out which note a key plays in one place, while the simulated player in the tests keeps its own hand-written copy of the reverse mapping, with numbers like 48, 60, 72 and 80. The two can silently drift apart. The mapping should be defined once and usable in both directions.

Today TryKey builds the note from kNormalOctave, plus one for Shift and minus one for Ctrl, as clamp((octave + 2) * 12 + i, 0, 127), so the unshifted keys start at 60. The SimulatedPlayer separately decides the octave key and key index from NoteInReach(note) against the literals 60 and 80 and the offsets 48, 60 and 72. Nothing ties those literals to the game's constants, so a change to the key layout would make the tests press the wrong keys. I don't want to copy the constants into the test. Instead I'll put both directions in the piano-keys header: NoteOfKey(index, octave) takes an octave of -1, 0 or 1, and KeyOfNote(note) returns the index together with Ctrl, Shift or 0. TryKey will use NoteOfKey, and kNormalOctave goes away. KeyOfNote is written in terms of NoteOfKey, so the two directions can't disagree.

The boundaries need care. A reached note below NoteOfKey(0, 0) takes Ctrl. One at or above NoteOfKey(kNoteKeyCount, 0) takes Shift, which matches the old "reached >= 80" if the base is still 60. That base probably comes from kPianoLowestNote, and I should check it keeps the old value. The clamp to 0..127 stays in NoteOfKey. A test should cover every MIDI note: the note chosen by KeyOfNote, fed back through NoteOfKey with the matching octave, must equal NoteInReach(note), and the index must stay within the note keys.